When bets close, the station pays wins on whatever winning number the game master reports, without checking it against the number the central database has booked for that game. If the two disagree, the payout can be wrong. Wins should be calculated only on the booked number.

Right now TStateCloseBets::OnExecute gets the winning number from the link, bails out on a game error, and goes straight to TStateCalculateWins with that number. I want to compare it first with GetWinNumberForGame for CurrentGameID, which is the lookup recovery already uses. That lookup returns -1 when no number is booked; I take that to mean proceed with the master's number. Anything below -1 means the read failed. In that case I stay in the state and try again on the next poll. A per-instance bookedLookupFailed_ member in the class declaration keeps the log from firing on every poll.

When a number is booked and differs from the master's, I don't build a separate correction path. I log both numbers and go to TStatePrepareClient, so recovery settles the game from the booked number. Zero is a valid booked number, so the check has to be booked >= 0 and not a truthiness test. Tests should cover four cases: nothing booked, a matching number, a mismatch that is paid through recovery, and a zero winning number.